The language server's typing benchmark does not replay what an editor really sends. It builds its own didChange messages, one character at a time, from a plain Tcl file and then backspaces them away. Real editors do not send changes like that. Their ranges, their line handling and the way they batch a newline differ from what the benchmark makes up, so the timings may not reflect real use. The benchmark should instead replay a recorded editing session, taken from Neovim while that same text was typed and deleted, into the middle of the 1 MiB document. It should still check that the document comes back whole.

Today the benchmark reads the bytes of bench/typing.tcl and walks them one UTF-8 character at a time. For each character it builds a didChange with `ChangeMessage`, using a zero-width range at a tracked row and column, where column counts UTF-16 units via `Units`. It remembers each position in `typedAt`. It then backspaces in reverse, patching the message string with `body.replace` so the end of the range reaches the next character's position. Every message goes through `replay`, which times handling, diagnosis and publishing. At the end it compares the text with `small`.

That is a model of an editor, not an editor. Neovim may send ranges that start or end differently. It may handle newlines differently, and it may add auto-indent or other content. So the medians and p99s describe a synthetic stream. The remedy is to record what Neovim actually sends, one JSON message per line in bench/typing_session.jsonl (the recorder, bench/record-typing, is another piece of work), and feed those messages to the server. I drop `ChangeMessage` and `Units` entirely; hand-tracking positions is the thing I no longer trust.

The recording was made in an empty buffer, so its line numbers start at 0. I will insert it at `line` in the 1 MiB document. I could rewrite the messages with string searches, as the backspace step does now, but that is brittle. A JSON parse is cleaner. `Rebased` parses each recorded message into a `JsonDocument` from lsp/json.h and sets the uri to file:///small.tcl. It sets version to our running count and shifts the start and end line of every content change by `lines`, then writes the result back out with `JsonWriter`. Characters need no change, because the insertion point is at column 0 of a fresh line. To make that hold, I first send one didChange that inserts "\n" at `line`, column 0. That gives the recording its own empty line to stand in for the empty buffer. This message goes through `Handle` directly, not `replay`, so it stays out of the timings. I snapshot `document.text` after it as `before` and check at the end that the text equals `before`, not `small`.

I rebase all messages up front, before any replay, so the JSON work stays outside the timed loop. Reading the file splits on '\n' and skips empty lines. A final line without a trailing newline would be dropped, so I should make sure the recorder ends every line with one. `Rebased` assumes every message has params.textDocument, contentChanges and ranges. A full-text change without a range would break it, so the recording probably has to carry only ranged changes. The usage message and its check now test `recorded.empty()`. The header comment and the summary line describe recorded edits.

To check it, I run the benchmark with the default recording. The "did not come back whole" warning must not appear, which shows the rebasing and the lead-in newline line up. The count of edits should equal the number of non-empty lines in the recording. A recording with a non-ASCII character would also confirm that the UTF-16 columns Neovim sends are handled as the server expects.